Opening the settings pane stalls because every frame swatch and room photo is read and scaled on the main thread while the rows are built. Pictures should load in the background at their shown size, without the rows jumping around. Rows should also update when a frame is renamed or its swatch changes.

Today frameRow fetches the swatch through m_context.images, and roomRow calls studiopicture::readStudioPicture at four times the thumbnail size. Both do this synchronously while the row is built, and then turn the result into a rounded pixmap with roundedPicture. With many frames or rooms the pane blocks. The frame row also sets its name only once, so a rename or a swatch change never reaches it. Room names are already watched. I want one helper in this header that both sections call. It takes the label, a PictureLoader that each section receives through its constructor, the path, the size, fill and radius. It requests pixels at the label's device pixel ratio with cover or within fit, then applies roundedPicture when the image arrives.

The helper stores the last requested path as a label property. That does two things: it drops stale answers from an earlier path, and it makes a repeat request for the same path a no-op. The no-op matters because the binder's watch callback fires again on unrelated changes. A null loader just returns. An `arrived(bool)` callback lets the frame row hide its swatch when the picture fails to load, and rows fix their minimum height so nothing jumps. Tests should check that stale answers are ignored, that a repeat path is not requested again, and that a failed read calls arrived(false) and leaves the pixmap untouched.